Connections from peers that are not members of the service's group should not hold slots any longer than it takes to answer them. Today nothing caps how many such connections wait for their refusal at once. A member with many uids, or a flood of outsiders, could therefore tie up slots. They should get the same Tell-or-Refuse treatment and the same limit on how many wait at a time as connections over their user's share.

Right now `SlotShare::admit` looks up the holder and the user and may call `recount` when `user.held >= limits_.floor && freeSlots < limits_.reserve`. It then tests that same condition again to choose between Take and, using `user.telling < limits_.tellAtOnce`, Tell or Refuse. The `switch` that follows records the verdict in the holder. The dispatcher is about to refuse non-members under one shared count, `kNoMembers`. For that it needs a way to enter a connection as over-share no matter what it holds or how many slots are free, and such a path must never return Take.

I'll move the verdict-and-bookkeeping tail into a private `enter(holder, id, uid, overShare, now)`. `admit` will pass its computed condition, so its behaviour stays the same. A new `refuse` finds the holder by `IPC::slotOfId(id)`, calls `drop(holder)` in case the slot already carries an entry, and passes `true`. Reusing the tail keeps the `telling` accounting in one place rather than duplicating it. A test should check that `refuse` returns only Tell or Refuse, that at most `tellAtOnce` connections are told at a time for one uid, and that re-entering the same slot doesn't double-count.